The C++ sources use no single formatting style. Some short `if` and `for` bodies share a line with their condition and others do not. Some small free functions sit on one line. Many statements in the benchmark, the tests and the store code run far past the line width the rest of the code keeps to. Reviews get noisy as a result, because every edit invites hand re-wrapping. I want the whole tree formatted to one consistent, tool-enforced style. Behaviour, output and SQL text must stay exactly as they are.

The benchmark file seeds OutBox tables on SQLite and PostgreSQL and times claimNext, recordOutcome and archive per message. Its layout is mixed. `schemaText` and `measureBatch` put a `throw` on the same line as the `if`. `queueRows` is a one-line free function. The `printf` format in `report` and the connection string passed to `setConnectionString` go well past the width most of the file keeps. The `for` loops in `runSqlite` and `runPostgres` also keep their bodies on the condition line. The test files and the million-row view benchmark have the same habits. Nothing here is a bug. The cost is that each hand edit reflows neighbouring lines differently, and diffs get harder to read.

The cause is simply that no formatter is run against the tree, so the code carries each author's habits. Hand-fixing the file I am touching would not last. Instead I want a single style applied everywhere, in one mechanical pass with no logic changes, so that later edits can be checked automatically. The rules I settle on are these. Every `if` and loop body goes on its own line. Free functions such as `queueRows` get a normal braced body. Short member functions defined in a class, like the `count` helper in the store test fixture, can probably stay on one line. Long calls wrap after the opening parenthesis, with arguments indented beneath it. Ternaries that don't fit break before `?` and `:`. Trailing comments get a uniform two-space gap. Pointer and reference stars stay attached to the type, as they already are.

I could simply raise the column limit so fewer lines move. That would leave the inconsistency in brace and body placement, and the long SQL lines would stay hard to read. I could also reformat only the files I happen to be editing. That would leave the tree in two styles, so I format everything at once.

The main edge case is string literals. A formatter may split a long literal. In the view benchmark the PostgreSQL insert ends up with its closing "i" on its own piece. Adjacent literals concatenate, so the SQL text is unchanged, but I have to check that no split drops or adds a space inside the SQL. In this file the `QStringLiteral` SQL in `fill` and the header `printf` in `main` only move, and their text is untouched. The `.arg` chains must keep their order and placeholders `%1`, `%2`, `%3`. The loose `if (!row) throw` in `measureBatch` also needs a look: it must stay a single-statement body with no braces that change scope. The same goes for the `for` loops calling `QFile::remove` and `drop schema`.

Other places need to move with this. Every C++ source and test in the project gets the same pass, including the GoogleTest files, where `GTEST_SKIP()` and `EXPECT_*` streaming lines wrap. The formatter settings probably also need to be committed at the project root, and wired into a check so drift is caught.

No new test is needed for behaviour. What should pin this down is that the build still succeeds, and that the existing store, connection-string and engine tests still pass on SQLite. They should also pass on PostgreSQL and ODBC where `SMSDP_TEST_PG` and the others are available. The benchmark should print the same header and report columns as before. Running the formatter a second time over the tree should produce no further edits.